Two statements in `intersect_heightmap` are wrapped in a way that does not match the project's formatter settings. The `finite` check and the `k` assignment break at points the formatter would not choose, so running the formatter on this file produces a diff. That adds noise to real reviews and can fail format checks. The file should be formatted to the project's style with no change in behaviour.

The `finite` condition chains six `std::isfinite` calls over the components of `o` and `d`. Right now it breaks after the three origin checks, as if grouping them by vector. The assignment of `k` from `last_step_where` with its lambda is split after the `=`. From the breaks the formatter seems to prefer, its column limit is probably around 120. At that width the lambda call fits on one line after `const float k =`. The isfinite chain fits four calls on the first line and carries the last two over. Hand-placed breaks disagree with that, so the formatter keeps trying to rewrite these lines.

I'll reflow both statements the way the formatter does rather than keep the grouping by vector. A grouping the tool won't keep just gets undone on the next run. This is whitespace only. The operands, their order, the short-circuit evaluation, and the lambda `t == 0.0f || on_starting_side(t)` all stay the same, so behaviour cannot change. No new test is needed. The existing heightmap intersection tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.